When a library left to load at first use cannot be opened, the start shows the RSE_FALTA_BIBLIOTECA error, but the library name and the loader's reason reach it glued together as one preformatted string. The message should name the missing library and give the reason on their own. The program must still go on into the main loop afterwards. This should be pinned by a start-up test.

Today CargaDiferida::abreTodas returns a vector of strings, each built as the soname, a colon and the loader's motivo. TArranque::Ejecutar passes each one as the single argument to TraduceMensajeFmt with RSE_FALTA_BIBLIOTECA. The translated text therefore cannot place the library name and the reason apart, and the reason is handled as if it were the library name. The loader's text is also converted with fromStdString. Since the reason comes from the system, fromLocal8Bit is probably the right conversion. I want abreTodas to return a small Fallo struct holding biblioteca and motivo. Ejecutar then passes the two as separate arguments. The message catalogue entry probably needs a second placeholder, and that still needs a check. The existing CargaDiferidaTodas test changes to check biblioteca exactly and only that motivo mentions the soname, because the loader's wording varies.

The start path itself needs a test in the start-up suite. It only builds when QV_PRUEBA_CARGA_DIFERIDA is defined. It declares qvp_ausente, a symbol linked to the absent libqv_no_existe.so.9, and asserts that its address is non-null, which also makes the test reference it. It runs a full selection and login with the arranque built from opciones. MostrarError is replaced so that it records the text and schedules QCoreApplication::exit(0). That way exec returns right away and Ejecutar yields 0. The test pins exactly one message. The message must start with "No se puede cargar la biblioteca libqv_no_existe.so.9 (" and end with "avise a su administrador.". It leaves the middle free for the loader's reason. The test also checks that no dialog responses are left pending.